The editor can only import CSV/TSV files. Users also want to bring in word lists and flashcard decks, such as KVTML or Anki text exports, and to choose which field becomes the word, the transcription and the translation, because those sources have no fixed column order.

This file is the fake editor shell used in tests. It records what the editor asks: import guesses, confirmations, progress and statuses. It can also answer with an override or refuse. The shell interface is gaining a pure virtual `AskSourceColumns(fileName, SourceTable)` that returns an optional `ColumnMapping`. Without an implementation here the fake no longer compiles. So I mirror the existing `AskImportOptions` pattern. I push the table into a new `sourceTables` vector so tests can inspect what was offered. I return nullopt when `acceptImport` is false. Otherwise I return `columnsOverride` if a test set one, else the table's own proposed `mapping`. I reuse `acceptImport` rather than adding a separate flag, so one switch cancels either import dialog. That matches how `ReadImport` treats both as a cancelled import.

Tests should pin down several things. A deck or word list reaches `AskSourceColumns` and not `AskImportOptions`. The recorded table carries the expected fields. An override mapping changes which columns land in entries. Refusing leaves the table untouched.